The classic oscillator shapes compute the reciprocal of each copy's phase step on every sample, for every copy of both oscillators. The step only changes at control rate, so this per-sample divide is wasted work in the hot render loop. It should be paid once per step change, with the output left bit-identical.

Right now classicShape takes phase and step as doubles and forms tInverse as 1.0f / toFloat(t) inside itself. renderGroups calls it per sample for oscillator 2's shape, and for oscillator 1's shape when FM is off. The steps are written only in updatePitch at control rate and in clear(), so the divide repeats a value that rarely changes. I'll keep a float inverse beside each step in VoiceLanes, as osc1StepInverse and osc2StepInverse sized [maxCopies][size]. I'll write them in updatePitch with the same storeDue, so they always match their step. The shape takes the inverse directly through a new entry point. I'll keep classicShape as a thin wrapper so the other callers don't change.

The inverse must come from one helper, stepInverse, so the stored value is bit-identical to what the shape computed before. clear() zeroes the steps, so the inverse of step 0 has to be float infinity, which is what 1.0f/0.0f gives. A test should check for every copy that each stored inverse equals stepInverse of its stored step.